Painting a grid's vertical strips onto a raster image is slow. Each column is written top to bottom, one after another, so every pixel lands on a new cache line. A grid of many columns sharing one strip of colours should be written in memory order so redraws stay fast.

Today the device handles draw_column_strips with the base Device implementation, which probably calls draw_strip once per column with vertical set. On the raster path that walks down one column at a time, and each step moves a whole stride through the image. I want to override the method in QPainterDevice. When direct_clip() gives direct access to the pixels, I go row by row and, within each row, store the one colour into every column. The rest of the time I fall back to Device's version, including when length is zero. I could instead speed up the vertical draw_strip itself, but the column-strip call is where the columns share pixels, so it is the natural place to put them together.

First I shift the columns by origin_.x, drop any that fall outside the clip, and collect the rest into a member vector kept for its capacity. The row range is the strip's span intersected with the clip. Columns may come in any order and may repeat, and a repeat just writes the same pixel twice. Alpha is forced to opaque. The edge-scene test should use ascending columns with a duplicate, some outside the image and clip and under a moved origin, so the output can be compared with the generic path.